The held-key end-to-end tests start the program through a helper that misbehaves when things go wrong. If the main window never appears, it records a failure but still hands back a running program, and the tests carry on against it. Focusing the window uses its own steps that only expect success, so a failed focus does not stop the test. Some tests also need the program started without taking focus. Separately, the test where the question comes up while another window has focus never checks that the question actually arrived after that window took focus, so it can pass without testing that case. Its comment also misstates where focus returns.

Right now `startWithFocus` scripts a delayed `/login/halvane/` response, launches the `Program`, and waits up to 10000 ms for the main window by title. If the pid is not positive or the window never appears, it calls `ADD_FAILURE` and still returns `app`. A caller that checks `app != nullptr` then goes ahead against a program that has no window. After that it calls `window.focus()` and waits for `window.hasFocus()`, but both are only `EXPECT_TRUE`, so a failed focus lets the test run on.

I want to split this in two. A plain starter does the scripted login, launch and window wait, and returns null with a failure when there is no window. `startWithFocus` builds on it and gets focus through `refocus()`, the helper the tests already use to give the window focus back. That way there is only one focusing path and I am not maintaining a second copy of its steps. If either step fails, it returns null, so every `ASSERT_TRUE (app != nullptr ...)` in the tests stops the test at that point. I keep the check that `/products/owned/` has not been requested yet, because the delayed login exists to keep the question from coming before focus. I should confirm that `refocus()` reports failure by returning false rather than only recording a failure, since the null return depends on it.

In `QuestionShownInAnUnfocusedWindowTakesTheKeysOnceTheWindowIsFocused`, the placeholder takes focus, but nothing shows that the catalogue request was still outstanding at that moment. If the login answered early, the question could come while our own window still had focus, and the test would pass without covering its scenario. So I add an assertion, right after `placeholder.takeFocus()`, that no request has reached the catalogue yet.

I'm also fixing the comment. Once refocused, the keys go to the question, but the window returns focus to whatever held it before, which sits underneath the question. I add a note that the sleep of `ModalKeyGate::settleMs` plus 500 ms is there to get past the question's first moment, so that the Return press counts as an answer and `expectAnsweredOnce` can pin down a single answer.